The importer cannot open source files (StarDict .ifo/.idx/.dict and TSV) whose names hold non-ASCII characters on Windows. The path arrives in UTF-8 as the user typed it, but it reaches the file calls unconverted. Such files should open, and a name the platform cannot represent should get a clear message naming the file.

Today ReadWholeFile, InflateFile and NeededData::Read pass the UTF-8 path straight to PlatformReadFile or PlatformFileReader. The StarDict reader checks for the .idx.gz fallback with PlatformNameExists on the raw string. The platform file calls probably expect a name in the program's own form, so a Cyrillic or accented path opens the wrong name or none. Rather than converting at each call site, I route every source path through one helper. It uses PathOfTypedName from the codepage module and fails with "path: cannot be opened: reason" when the platform cannot name it. Messages keep showing the path the user typed.

The StarDict reader also tests for existence, so it needs a UTF-8-aware existence check. I declare SourceFileExists in the header, and the comment says all these reader paths are UTF-8. The .dz probe must append ".dz" to the converted name, not to the typed one. ToolUserPath leaves the tool header, so its callers need a look. A test should import from a non-ASCII path and check the message for a name the code page cannot hold.